Clearing an object's display in the main window, and showing a wave in the wave editor, look up every listed control by name on each call. Each lookup searches the window's whole widget tree, which makes these frequent redisplays slower than they should be. They should respond quickly, with no change in behaviour.

Right now ClearObjDisplay runs through ControlLists::ForKind(kind) and calls findChild<QWidget *>(name) for each name. LoadWaveDisplay does the same over WaveControls(). Every findChild walks the window's whole widget tree, so one call costs roughly names × children. The controls last as long as their window, so I can resolve the names once and keep the pointers. I'll add a helper to ControlLists that walks root->findChildren once and builds a name-to-widget hash. It keeps the first widget seen for each name, which should probably match findChild's pick when names repeat, though I need to confirm that. It returns the controls in list order and skips names that have no control. I'm not building a global name cache or anything cleverer, because two small per-window caches are enough.

frmMain gets a std::map<int, QList<QWidget *>> filled lazily per kind. WaveEditor gets a QList filled on first use. The slider check that skips names starting with "hs" reads control->objectName() now, since the loop no longer has the name string. An unknown kind still caches an empty list. A test should check that clearing resets the same controls it did before, including leaving the hs sliders alone.